Two problems show up in the main window. First, when saving the window arrangement to the current layout profile fails, nothing tells the operator, and the in-memory profile still holds the unsaved arrangement as if the save had worked. A refused write should be reported, and the profile should keep what the database actually holds. Second, the LoTW DXCC credit import failure box renders the service's message as rich text. It should show that text literally.

Right now saveProfileLayoutGeometry builds the layout from the window state and puts it into the manager with addProfile. It then calls layouts->save() with signals blocked and ignores the result. If the database refuses the write, the manager still holds the new arrangement, so a later save of the list could store something the operator was never told failed. I'll take a copy of the profile with getProfile before addProfile and keep save()'s boolean. On failure I restore the copy and show a critical box with the usual "Tuvo Error" title. Restoring matches what the activity removal dialog does when a write fails. Rolling back beats simply warning, because the manager must agree with the table. The restore comes after signals are unblocked, so it may announce the profiles again. Probably that is acceptable, but it is worth a look. A test should add a trigger that aborts inserts on main_layout_profiles, then check that the error box appears and that the profile equals the stored one. After the trigger is dropped, a second save should succeed silently.

For the LoTW failure, QMessageBox::critical auto-detects the text format, so tags in the downloader's message would be treated as markup. I'll build the box myself and set Qt::PlainText. A test should emit downloadFailed with markup in it and check that the visible box's textFormat is PlainText, with title and text unchanged.